The sample generator offers only fixed sizes, and the largest, huge, is the biggest sample anyone can benchmark against. Users need a way to multiply a size's customers, products, sales rows and data-set rows. A scaled sample must never produce a code longer than its key allows.

Today SizeOptions maps each SampleSize to a fixed GeneratorOptions, and huge is the ceiling. The obvious idea is to multiply the counts. That breaks on codes, though. A customer code is "C" plus five digits, and a product code is two letters plus six digits. So huge's 99,999 customers doubled would need a sixth digit, and its 500,000 products doubled would reach a millionth product with seven digits. I'll add ScaleOptions(options, scale) next to SizeOptions. It leaves the options untouched for scale at or below 1. Otherwise it multiplies sales_rows and data_set_rows and clamps customers and products to the new kMaxCustomers and kMaxProducts. The product is computed in int64_t before the clamp so the int cannot overflow. I keep this as a separate wrapper rather than adding a multiplier inside each size's case, so every size scales the same way.

The dataserver main needs a validated --scale flag, accepting 1 to 10, applied before --data-set-rows overrides the rows. The docs should also say that "worst" and "edge" are not meant to be scaled. Tests should pin the counts for small and huge at 1 and 2, and check that agents and huge are unchanged. They should also check that MakeCodes at huge x2 ends at C99999 and at an eight-character product code. A generated small file at scale 2 should hold twice the codes and rows, with no code longer than its key.